The simulator reads the host's monotonic clock in several places, and each place has its own copy of the same few lines. The board keeps a private helper, the socket code keeps another, and one file includes the side-by-side header only to reach `MonotonicNs`. I want a single shared definition of that clock that every part uses, so the copies cannot drift apart and no file pulls in unrelated headers just to read the time.

Today the board has an anonymous-namespace `WallNs()` that calls `clock_gettime(CLOCK_MONOTONIC)` and returns seconds times 1e9 plus nanoseconds. It sets `m_wallStart` in the constructor and serves as the fallback in `WallClockNs()` when no `wallClock` hook is installed. The side-by-side code defines a public `MonotonicNs()` with the same arithmetic, and the socket code has its own private copy. I could have the board include the side-by-side header, but that header carries pair scheduling the board does not need. One file already includes it only for the clock. A small header that holds just the clock is cleaner. The board, side-by-side and socket code include it, and the side-by-side header includes it in place of its own declaration.

Behaviour should not change, because every copy is the same computation. The socket file's anonymous-namespace copy has to go, or it probably becomes ambiguous against the shared `sim::MonotonicNs`. A test should check two things: that `WallClockNs()` without a hook is non-decreasing and agrees with `MonotonicNs()`, and that an installed `wallClock` still takes precedence.

While I am in the main loop I also pull the shared checks for signals, fault due and stop due into named lambdas. With that, `turnsDue` now also requires `started`, the same as `done()`.